The form-selection dialog opens the same way for both "Preview/Print" and "Export PDF", so its OK button does not tell the user which action it will run. When exporting, the OK button should read "Export PDF". When printing, it should read "Preview/Print". Users should be able to tell which action they are confirming.

Today PrintCommands::AskSelection commits the edited field, builds a TfrmSelectedForms from the return's defaults and runs the dialog. Nothing tells the dialog which command opened it, so both PrintSelectedForms and ExportPdfClick get an identically captioned OK button. I'll pass the command's caption into AskSelection and have the dialog set its OK caption from it. "Preview/Print" comes from the print path and "Export PDF" from the export path. Having the caller pass the caption is simpler than letting the dialog work out its mode, and the dialog stays unaware of what runs afterward. The header comment needs updating. While I'm in there, I'll drop the unused Document() accessor and the QDir include.

In the export test, the atSelection hook should read the text of the "btnOk" child before ticking Form 1041 page 1. The test then compares that text to "Export PDF". Everything else about the export test stays as it was. A matching check on the print path would also be worth adding.